Reading samples from an IQTxt file has three gaps. A read error from the disk can look just like the end of the file, so it is not reported as a failed read. If the file is replaced after its header was read, the new samples are still read using the old sample rate and count. And if a sample line fails to parse partway through, the result is left holding a half-filled buffer. I want read failures reported as read failures, a replaced file refused, and the result emptied whenever a read stops early for any reason.

Today the reader treats `ckiqio::ReadLine` as a yes/no question. A false return becomes a thrown `CKError` with the caller's message. This is true for the header lines in `HeaderValue` and `ReadHeader`, for the lines skipped up to `plan.first`, and for the sample lines. The helper probably cannot tell the end of the stream apart from a stream error, so an I/O failure turns into something that looks like a short file. I plan to pass the message into `ReadLine` so the helper can raise it itself when the stream reports an error. The caller keeps its own throw for the plain end-of-file case, with the same text, so callers see one message either way. The repeated "Error reading data from IQTxt file." goes into a single file-local constant, so the skip loop and the sample loop cannot drift apart.

The second gap is the split between describing and reading. `ReadFileParams` opens the file, takes numSamples, sampleRate and centerFrequency from the header, and closes it. `ReadFromFile` later reopens the file by name and trusts those values. If another file has taken that name in between, its samples get labelled with the old rate. I will capture the stream's identity in `ReadFileParams` before `file.Close()`. It is stored in `describedFile` only on the success path, next to `infoValid`, so a description that fails leaves no identity behind. In `ReadFromFile`, right after `ReadHeader` reopens the file, `ckiqio::CheckDescribedFile` refuses a mismatch. That happens before the header's sample count is compared with the bytes left, and before anything is sized. I prefer this to re-reading the header and comparing its values, because a replacement with an identical header would still carry different samples. Whether this class's `GetFileInfo` should also re-describe a replaced file, as the generic text readers do with `IsDescribedFile`, still needs a look.

Third, the sample loop calls `result->FreeData()` only when `ReadLine` returns false. If `ParseSample` throws a `CKError` on a malformed line, which it probably does, the result keeps its size with only some samples filled. Once `ReadLine` can also throw, that path leaves the result filled too. So I will put the loop inside a try block that catches `CKError*`, frees the data and rethrows. Every early exit then leaves the result empty, which is what the existing comment promises. The outer handler still adds "CKIQTxtFile::ReadFromFile" to the call stack as before.

Other cases to keep in mind: with `plan.numRead` of zero the file is never reopened, so no identity check happens and none is needed. An I/O error while skipping the first `plan.first` lines happens before `SetSize`, so there is nothing to free. The same changes to the message-taking `ReadLine` and the identity checks apply to the generic text and ADI DPG text readers, and the R&S wv tag reader now raises an error on a failed read instead of treating it as missing tags.

Tests should cover three things. Replacing the file between `ReadFileParams` and `ReadFromFile` should make the read fail rather than return samples at the old rate. A malformed sample line in the middle of the requested range should leave the result empty. A file that is too short should still give "Error reading data from IQTxt file." If a stream error can be simulated, it should give the same message rather than succeed.